The Lua binding tests have grown into many small one-off tests with their own setup, plus a fixture helper that is hardly used. This makes the file longer and slower to read than its coverage justifies. I want the suite tightened. Single-assertion behaviours should join the existing table-driven cases. The level-style player script should keep only the checks that matter: Lua builds the player, the manager keeps its own copy with weapons after Lua's garbage is collected, and table objects are written in place. Every behaviour still needs to be pinned by some test.

Right now the fixture has a static `AddObject` helper that asserts `Objects().AddGameObject(GameObject(name))`. Two tests use it: `BorrowedObjectsAreWrittenInPlace` and `TheTableNeedsTheLockAndMissingObjectsAreLuaErrors`. The weapon-slot behaviour has its own test, `WeaponSlotsStoreClones`, which makes one `EXPECT_EQ` on a Lua string. `MathTypesAndScalarFunctions` already loops over a `cases` table of script and expected-result pairs, and the lock test does the same. Giving each one-liner its own `TEST_F` adds boilerplate and nothing else.

The weapon-slot script returns a plain string, so it fits the `cases` table of the math test with no changes. Its expected value stays "7 0 9", and its comment moves with it. Since that test then covers more than arithmetic, I am renaming it `MathTypesScalarFunctionsAndOwnership`. The other option is a separate ownership table, but that would bring the boilerplate back.

The borrowed-object test is trickier. Today it writes `trans` through Lua, unlocks, and reads `trans.y` from C++ under an `ObjectLock`. To fit the lock test's table, the check has to run inside Lua. So the script locks, assigns `trans`, calls `GetGameObject('tank')` a second time, reads its `trans`, unlocks, and returns the dot product with (0, 1, 0), which should be "5". This still separates in-place writes from copies. If the binding handed back a fresh copy on each call, the second lookup would not show the write and the result would not be 5. The tank is already added at the top of that test, so this case needs no setup of its own. Once it moves, `AddObject` has a single caller, so I am inlining the `ASSERT_TRUE` there and deleting the helper.

The level-style player test checks more than its name promises: trans, bullet name, a duplicate-name rejection with its log line, and the collision and physics components. I am cutting it down to the core. The script stamps the player from the `player` pattern, attaches a weapon component whose `SimpleSpread` has two hotspots, sets shield to 50, and adds the player to the manager. It then drops its references and collects twice, and returns "true true". The C++ side then checks that the stored player has stats, a weapon component and a primary weapon, with shield 50, two hotspots, and a primary that is a `SimpleSpread`. The collect-then-inspect order is the important part: it shows the manager's copy does not depend on objects Lua has freed. I am updating the comment to say so.

Some checks go away with this. The duplicate-name `AddGameObject` returning false and its "game object with duplicate name!" log line should be pinned somewhere else, and I still need to confirm an object-manager test covers it before I drop it here. Collision and physics components on the player are probably already asserted by the first-level test, which requires them on the loaded player. Trans and bullet name through Lua lose their direct check, but the borrowed-object case covers property writes generally.

After this, every moved case runs through a `cases` loop over `LuaEval`, and the `EXPECT_EQ` message shows the failing script. The teardown still checks that the object lock is not held by this thread. That matters more now, because the borrowed-object case locks inside the table loop and must unlock before it returns.